When a sheet of labels is printed, nothing records where each barcode's bars actually landed on the device, so the printed symbols cannot be located and read back. Each barcode shape should remember, after a good paint, its bar area in device pixels and whether it ended up turned a quarter. It should also paint with the device context's whole-dot setting.

Today TdtpBarCodeShape::PaintCanvas sets the painter to dc.PixelToDevice, lays out, and calls barcode::PaintBarcode with the barcode and its text font. It only records FLastPaintError. To read a printed sheet back, I need the device rectangle of the bars, and to know whether the rows run down the device. The base shape is getting LastPaintedArea and LastPaintedTurned for this, and the datamatrix shape fills the area too. I also pass dc.WholeDots to PaintBarcode so the bars snap to device dots.

The area comes from mapping the barcode's logical box (Left, Top, Width, Height) through canvas.worldTransform() and taking toAlignedRect, so rotation is handled. I think Width covers only the module string, while an EAN-13 lays its bars after room for the leading digit, 2 × Widths().width[1]. I widen the box by that much for EAN-13 only. The symbol counts as turned when |m12| exceeds |m11|. A failed paint must leave the area empty, so the catch clears it. A test should check the EAN-13 lead and a rotated symbol's rectangle.